Recording an event does avoidable work on its hot path. Each attribute's key and value go through temporary text objects before landing in the list, and a start time is stamped on every builder even when only the call itself sees it. The time stamps callers and customizations observe must not change.

Today `Record` sets the start time from `TVKClock::date()` whenever the builder has none, before any customization runs. When the builder belongs to this call alone (`sole_owner`) and there is no `span_customization`, nothing else can read that value. So I skip the stamp in that case and let the event take its start when it is made. That is a clock reading a step later, which should be the same instant under the test clock. A caller-passed builder (not sole-owned) must still get the stamp, because the caller may read `startTime()` afterwards. A customization must also see it before it runs, so an event's start is not pushed to when the customization returns. I still need to check that event creation really fills in a missing start from the clock.

In `SetBuilderAttributes` I switch to `appendAbsentString(k, v)`, which builds the key and string value in place. This avoids making `VynText` and `VynAttribute` temporaries and then moving them. A hub test should pin three cases. With a customization, the start time is visible inside it and equals the event's start even after the clock advances. A plain call starts at the call. A passed-in builder keeps the stamped time.